Reading the input file can hold an unbounded amount of memory. A line is collected whole before it is returned, so a very long line, or input that never ends a line (a device such as /dev/zero, or a runaway pipe), can consume memory without limit. Input should instead come back in pieces of a size the caller chooses, so that a line of any length is handled within fixed memory. Separately, when /proc is unavailable, as in some containers, the room left under an address-space limit is reported as the whole limit. It should reflect what can actually still be mapped.

Today `read_line` looks for a line feed from `c.next` in the buffered block. If none is found, it appends the rest of the block to `line`, reads another block of `input_block` bytes, and repeats. Reads are bounded, but `line` is not: it grows until a line feed or end of file arrives. A 200000-byte line is held whole, and `/dev/zero` never returns at all. That is the cause. Reading block by block cannot help while the caller insists on receiving whole lines.

My fix is to give `read_line` a third argument, `most`, and to stop filling `piece` once it reaches that size. The loop runs while `piece.size() < most`. When the buffer is used up it clears it and, unless `input_ended` is set, reads a new block. The read error handling stays as it is: a short or zero read, `input_ended` set on 0, EINTR retried, and run_error with `end_of_file` otherwise. Inside the buffer I search only `min(most - piece.size(), available)` bytes with `memchr`. I take up to and including the line feed if there is one and return true. Otherwise I take the whole span and keep looping. After the loop I return `!piece.empty()`. So a full piece without a line feed returns true, the rest of the line follows in later calls, and a last line without a line feed comes back once before false. Capping the output, rather than only the buffer, is the point.

The contract has to tell callers that a piece not ending in a line feed continues the same line. `most` must be at least 1, because 0 would return false and look like end of file. The header comment needs rewriting to say this. The caller that parses parameters probably has to accumulate pieces itself. It needs a piece length it passes down, and it must treat a carriage return at the end of one piece with its line feed starting the next as a single line end. Every caller of `read_line` needs a look. The existing test call in the unit-closing test just gains a bound.

While I'm in this file, `storage_limit_bytes` is only a wrapper that returns `memory_available_bytes()`. I'll move the body into `storage_limit_bytes` and drop the other name, after checking that nothing else uses `memory_available_bytes`. Its header declaration goes too.

In `address_space_room`, when `/proc/self/status` lacks `VmSize:` the code returns the whole limit, as if nothing were mapped. That overstates the room. Instead I'll search for it: map `PROT_NONE`, `MAP_NORESERVE` anonymous regions, which occupy address space and so count against RLIMIT_AS but reserve no memory. I unmap at once and bisect. `fits` starts at 0. `fails` starts at the first page multiple above the limit, which cannot fit. Each trial is rounded down to a page, so both bounds stay page multiples and the loop ends when they are one page apart. The infinite-limit path still returns UINT64_MAX. The answer is only approximate if other threads map or unmap memory during the search, which is acceptable for an estimate.

Tests should pin these down. A 200000-byte line read with `most` of 90000 should come back as 90000, 90000, then 20000 plus the line feed, followed by "last" and then false twice. Three 1000-byte pieces of zeros from /dev/zero should be returned, proving the read ends. The parser should give the same results for piece sizes of 1, 7 and the default, including a CR/LF split at byte 65536. For the probe, a child process that is root can hide /proc in its own mount namespace and set RLIMIT_AS. It can then check that the returned size maps and that two pages more does not.